Each window that may only be open once, such as the element types window, writes its own static GetInstance/Instance pair and the bookkeeping behind it. The copies can drift apart. I want one shared way for these windows to find or create their single instance, with the same behaviour everywhere.

Today TFormElementTypes declares two statics of its own. GetInstance makes the one window on the first request, and Instance returns the window if one exists. The same pair sits in TFormWeightingTypes, TFormSeries, TFormWeightingList, the terminal windows and others, and each implementation keeps its own static pointer. I'll give all of them one CRTP base in core/uSingleWindow.h. TFormElementTypes then derives from TFormTypesWithAttributes and also from TSingleWindow<TFormElementTypes>, and its own declarations go away. A shared base beats a macro or more copies because the static pointer and its clearing live in one place.

The out-of-line definitions in the .cpp have to go, and the pointer has to be cleared when the window is destroyed. The base must give the same answers as before. Instance returns null before the first window exists and again after it closes. GetInstance returns the same object when called twice. Windows with private constructors, such as TFormTerminalCard, need the access macro. A test should check that a second GetInstance returns the same window, and that Instance returns null after the window is destroyed.